The program always keeps its data files and reads timetable.ini from the folder it is installed in. A school that runs the program from one installation but wants its data in another folder has no way to do this. The program should accept a --data folder on the command line. It should then create and use the data files there and take that folder's timetable.ini for settings such as the title. The program's own folder should stay untouched.

Today startup goes through Startup::prepareProgramFolder. It loads install settings from timetable.ini in the program folder, and ensureDataFiles creates any missing data file in that same folder. Program folder and data folder are therefore one thing, and there is no path for a folder chosen with --data. loadInstallSettings only takes a folder and builds the ini path itself, so it can't read a settings file from elsewhere. I don't want prepareProgramFolder to grow a second meaning. Instead I'll add prepareDataFolder(programFolder, chosenFolder), with chosenFolder empty when --data is absent. It asks DataFolder::locate for the data folder and the settings file, calls setProgramFolder on the data folder so dataFilePath resolves there, and loads settings through a new loadInstallSettingsFile(path). loadInstallSettings becomes a thin wrapper over that, so its behaviour stays the same. Whether a missing ini in the chosen folder should fall back to the program's ini is for locate to decide; I need to check that when wiring it up.

The test should create two temporary folders and put a timetable.ini with title=school in the chosen one. It then checks four things: preparation succeeds, dataFilePath(FileName::Main) points into the chosen folder, the main file exists there and not in the program folder, and applicationTitle() reads "school". Install settings are global, so the test saves them first and restores them at the end so later tests are not affected.